The diagnostic log class is still called MacLog, yet it runs on Linux. It opens "orvane.log" in the data folder under the XDG data home, and both the command line and the desktop program write to it. The Mac name misleads anyone reading or searching the code. It should carry a name that says what it is: the program's diagnostic log. Its behaviour must stay exactly the same.

Today MacLog handles several jobs. It finds the log path, which is orvane.log under com.quillby.pro in the XDG data home in tests. It trims a log that has grown past kMaximumSize. It either sends log lines to the file or sets it as the log file. It writes a hardware and volume report at the head of a new or empty log. The header comment already calls it "the diagnostic log", and the Linux entry point installs the Linux platform before calling it. The Mac name is simply left over.

I am renaming the class to DiagnosticLog and moving its header and source so the file names match. Nothing else about them changes. Every include and call site has to follow: the command-line main, runProcessEntry, and the tests, including the ComputerReportListsHardwareThenVolumes test in the sysinfo test file. I will search the rest of the project for anything else still using the old name. The test suite names should change to DiagnosticLog too. No test needs new assertions, since behaviour is unchanged. The existing tests cover trimming, the header written to an empty log, and the command line never trimming the log, so they are enough once everything builds.